USB headphones built on the maker's chip-4871, whose chip string starts "OVK932", do not work with the generic adapter today. The HAL factory has no family for them, so the whole start fails with STATUS_NOT_SUPPORTED and the device is left unusable. These devices should start on a HAL of their own, with a speaker render path and the chip's reverb and virtualiser effects. A chip model that HAL does not recognise should still fail the start cleanly. Removing the device should leave none of the family's allocations behind, as with the other chip families.

Right now the factory test has a case for the "chip 4871 (OVK932)" probe that expects STATUS_NOT_SUPPORTED and no HAL tag. Its last string field is "chip 4871", which is probably the fragment the debug log must contain. A separate test, UnsupportedFamilyFailsTheStartWithItsStatus, plugs a probe device with the 4871 chip string and checks three things: the start returns STATUS_NOT_SUPPORTED, the log says "no HAL for the chip 4871 family", and no generic adapter exists. Both encode the gap: 4871 is a family the driver recognises by its string but has nowhere to send.

Once a chip-4871 HAL exists and the factory routes the OVK932 string to it, those expectations become wrong. The factory case should expect STATUS_SUCCESS with the "4871" tag and no log fragment. The unsupported-family test has no subject left, because 4871 was its only example, so I delete it instead of inventing another family. kHalTags lists the pool tags of every family the factory creates. It needs "4871" added so that any check over the family pools also covers the new one. That list probably feeds a check that only the chosen family's pool is live.

Repointing the probe-device factory case is not enough on its own. That case only shows the factory picks the right family from a string. I want an end-to-end start of a realistic device, so I use the simulated Chip4871Device, the same device the chip-4871 bench and the headset simulator's "chip-4871" entry use. After a successful start, the generic adapter should report exactly one stream engine. The "4871" pool should have live allocations. The subdevices should be exactly GlobalTopo and SPKOut00Wave, since this is headphone output with no capture. After pnp->Remove and unplugging, the "4871" pool count must drop back to zero, which catches leaks in the new HAL's teardown.

Edge cases matter mostly at start failure. The HAL has its own idea of which chip models it supports. A device reporting an unknown model, here SetChipModel(7), must make the start fail rather than come up half-configured. I run that case first in the same test, then unplug and wait before starting a good device on the same port. That way a failed start that leaves state behind would show up as a failure of the later successful start or in the pool counts. I only assert that the unknown-model start is not NT_SUCCESS, not a specific status, because the exact refusal code belongs to the HAL's own suite.

Other parts have to move together with this test. The factory needs the new family and its creator. The chip-4871 HAL, its effect units and its render engine need to exist. The bench used by the dedicated chip-4871 suites needs wiring. The stream engine gains a single-filter PCM chunking helper that the render engine probably uses for its effects. The simulator also needs a chip-4871 device. The include for sim/Chip4871Device.h is what this test file needs. The finer behaviour of the reverb and virtualiser belongs in those dedicated suites rather than here.